Fly path recordings hold an observer's time alongside each point's frame and speed. Today that value is not interpolated when a state is looked up between points. A loaded path with a non-finite observer's time is also accepted. Playback should reproduce the observer's clock smoothly, and loading should reject corrupt observer times just as it rejects bad film times.

Right now the class documents stateAt(t, absolute) as linearly interpolating between neighbouring points. It clamps to the first point before the start and the last point after the end, and it takes the last of several points stored at exactly t. The comments say nothing about which fields take part. I want frame, speed and the observer's time all interpolated, so playback between two recorded points shows a sensible observer clock rather than a jump. The clamping and duplicate-time rules stay as they are. The result's time remains unset, because the caller owns it.

setPoints currently fails, changing nothing, when a time is not finite or the times are not ascending. I am extending the finiteness check to the observer's time. I am not requiring it to ascend, because only film times define ordering. A test should interpolate at a midpoint and check the observer's time there. It should also check that setPoints rejects a NaN or infinite observer's time and leaves the existing points intact. The implementation and any loader that calls setPoints probably need a look too.